The datasheet row limit is a plain global int. The settings sheet writes it on the UI thread, and the datasheet loader reads it on its own thread. Concurrent read and write of that value is a data race. The limit should be readable from the loader thread without racing the settings code.

Today g_nMaxGridRows is declared in the settings header as a plain extern int and defined as int initialized to 0. The header says the value is loaded at start-up and edited by the settings sheet, and that the data layer reads several of these values. For the row limit, the reader is the datasheet loader running on its own thread. A plain int shared that way is undefined behaviour in C++. A lock would be heavier than a single integer needs. Copying the value into the loader before it starts would change when edits take effect. The simplest fix is to make it std::atomic<int>, which means adding <atomic> to the header and changing the definition to match.

Implicit load and store on the atomic should keep most existing call sites compiling. I still need to check any place that takes the variable's address, passes it by reference to an int&, or uses it in a format call, since those won't accept an atomic. The other settings stay as they are. A test should load a datasheet while the limit is changed, probably under a thread sanitizer, and check that the row limit is still honoured.